When a tag edit in the list dialog cannot be saved because the file has vanished or cannot be written, the failure should appear in that row's status column as an error rather than being lost. The user should still be able to move on to another row.

In CListDlg::LeaveRow the write-back catches two error types. A file error records its cause in status.fileCause, and an OsError records its code in status.osError. The row status is then stored and the row repainted. Any other std::exception raised while saving is not caught there, so it is probably lost or escapes the row change, and the user never sees why the edit failed. I plan to add a final catch of std::exception that records the generic FileCause. The existing status path then shows it. I'm not adding a separate error channel because the status column already renders these.

The test edits the title of row 0, deletes the file, and then clicks row 2. It checks three things. The file must not be recreated. Column 22 of row 0 must start with "ERROR: ". The current row must be 2, so the failure doesn't block moving on. I still need to check which exception a missing file actually produces on this path.